Several source files in the app layer don't match the project's formatter style. Short one-statement App::on handlers are spread over three lines. Some include and using-declaration lists are out of alphabetical order. Long variant lists and nested visit calls are wrapped by hand. Running the formatter now produces unrelated churn in every functional change. I want these files brought in line with the formatter output so future diffs stay clean, with no change in behaviour.

The handlers for ShowAboutDialog, ShowVideoOffsetsDialog, SaveWindowState, MessageDialogCreateReport and MessageDialogQuitApp each hold a single statement. Today each is written as a three-line block. The formatter, probably configured to allow short functions on one line within a wide column limit, collapses them. Handlers with more logic, such as Quit or Warning, stay multi-line. The same drift shows up elsewhere. The preferences version1 include sits out of order. The Overloaded using-declaration is placed before Builder. The AppMsg and AppChildMsg variant aliases are hand-wrapped. The PlaylistEntryModel constructor declaration is split when it fits on one line. The from_playlist and from_preferences visits use a nesting style the formatter rewrites. The three-line handler in the preferences file also collapses to one line.

Rather than fixing these by hand and guessing the style, I run the project's formatter over the affected files and accept its output. Hand edits would likely disagree with it again. Reordering includes is only safe if every header is self-contained. A quick build will show whether any relied on the previous order. Nothing semantic changes. Each handler keeps the same body, and the variant keeps the same alternatives in the same order, which matters because variant indices depend on order. No new test is needed. What should pin this down is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.